The page view always draws layers using their alpha channels, so transparent or semi-transparent areas of a fax page's layers show through. There is no way to see the page as it would look with transparency ignored. I want a view option that switches alpha on or off for display. When it is off, every layer is drawn opaque. The layer stack and its data must stay unchanged, so this only affects how the page looks.

Right now renderComposite flattens m_stack as it is and premultiplies the result into m_composite, so alpha is always honoured. The view has no state for this, so I'm adding a boolean m_alphaChannel that defaults to true, which keeps current behaviour. It gets a setter and a getter. The setter returns early when the value doesn't change and otherwise calls refresh() so the composite is rebuilt. I don't want to touch the document's stack, because the option is display-only. So when alpha is off I flatten a copy in which each layer with an alpha channel is converted to Format_RGB32. Layers without alpha are left as they are. Converting a copy of the stack, rather than changing the flattened result, matters here. Dropping alpha after flattening would still blend the layers. Dropping it per layer makes each upper layer fully cover what lies beneath it.

The copy costs a conversion on every render while alpha is off. That seems acceptable for a view toggle. Tests should check three things. The stack's layers keep their alpha format after rendering with the option off. A semi-transparent top layer hides the layer below when alpha is off. Toggling the option to the same value does nothing. Whatever menu or toolbar wires up the toggle still needs a look.